The camera grabber only works with cameras that offer YUYV or RGB24, so cameras offering other formats are probably left unusable. It reads the device from update() on the main thread, so a slow draw loop can show old frames instead of the newest. A camera that is missing, busy, not readable by this user, or unplugged mid-run should not need a restart: the grabber should say in one line on standard error what is wrong and what to do, keep showing its last frame, and reconnect by itself every two seconds. Tests should be able to cover all of this without real hardware.

Today the grabber opens the V4L2 node itself, negotiates either YUYV or RGB24, memory-maps the buffers and drains them in update() through grabFromDevice. YUYV frames go through our own ofYUYVToRGB into staging at the device's size, and then ofFitVideoFrame scales and crops them to the asked size. Failures go through lost(why), and I don't trust that it ever brings the device back; that needs a look, but nothing in the grabber's state looks like a retry. All of the device work happens on the owner's thread, so capture speed is tied to how often update() runs.

The format limit is the first cause. Instead of writing more converters, such as an MJPEG decoder, I route everything through libv4l2 and always ask for RGB24. libv4l2 converts whatever the camera offers, so ofYUYVToRGB and its tests can go entirely, and deviceFormat goes with them. The second cause is the polling. Rather than draining more eagerly inside update(), I give capture its own thread. initGrabber starts it and close() joins it. The thread polls the descriptor and dequeues every buffer as soon as the driver fills it. When several are done, it gives back all but the newest, fits that one into `fitted`, and puts it in a single hand-over slot under handoverMutex, replacing whatever was there. update() then takes the slot only if handoverFresh is set, so it never sees a queued, older frame.

Errors become words. openDevice, stream and takeNewest each return an empty string on success and a problem sentence otherwise. The sentences come from errno: ENOENT, ENODEV and ENXIO mean no camera; EACCES and EPERM point to the video group; EBUSY means another program has the camera; ENOTTY and EISDIR mean the wrong /dev/video*. Losing a stream with ENODEV, ENXIO or EIO counts as unplugged. cameraLoop reports a problem only when it differs from the last one reported, so one outage gives one line. It then waits retryInterval, 2000 ms by default, and tries again. That wait goes through stopWait on the stopSignal condition variable, so close() does not hang for up to two seconds. initGrabber tries to open once on the calling thread before starting the loop. If that fails, it returns false but stays initialised and black, and the thread keeps trying. A non-positive size returns false and does nothing else. The frame-source path keeps its current behaviour and still uses staging.

To test this without hardware, the system calls go behind a small virtual class covering open, ioctl, mmap, munmap, close and poll, with libv4l2 as the default, set through setDeviceCalls. setRetryInterval lets tests shorten the pause. The header must document which fields belong to whom. The device state belongs to the camera thread while it runs. The hand-over slot, its freshness flag and stopRequested sit under the mutex. listDevices reads an atomic deviceOpen, because while we are streaming our own device will look busy.

Elsewhere, the free helper named devicePath collides in meaning with the new devicePath member, so I rename it to videoPath. The build needs to link libv4l2 and include poll.h. Callers of ofYUYVToRGB, if any remain, need checking.

Tests should pin down several things over a driver kept in memory. After a burst of frames, update() yields the newest one, not the first. A camera that fails to open, or stops with ENODEV, is reported once, keeps the last frame and is picked up again after the retry interval. close() returns promptly during a retry pause. A device file that is not a camera fails with the ENOTTY message. The existing fitting and frame-source tests should keep passing unchanged.